The closed e-BH level declarations live in the global namespace and pull in loose headers such as cancellation.hpp and common/level_search.hpp. They should sit in a project namespace and draw shared pieces from the common module. That way the library's symbols stop leaking globally and the module layout stays consistent across closed BY, closed e-BH and families.

This header declares step_up_evalue_levels and closed_ebh_levels, plus an e-BH pass check, all at global scope. It relies on CancelFlag from cancellation.hpp and ClosedLevelCounts from common/level_search.hpp. The rest of the code is moving into tarvimo::closed_by, tarvimo::closed_ebh, tarvimo::common and tarvimo::families, with a single common/common.hpp umbrella header. So this header should include common/common.hpp and wrap its declarations in tarvimo::closed_ebh.

I bring ClosedLevelCounts in with a using declaration, because it appears in the signature and callers already know it by that name. CancelFlag I write as common::CancelFlag outright. The default nullptr for counts stays as it is. The matching source file has to open the same namespace and qualify the common helpers, and callers in families and the tests need qualified names or using declarations.

A test should at least check that closed_ebh_levels still resolves and returns the same levels when called through tarvimo::closed_ebh. It is probably also worth confirming that no stale include of the old headers remains anywhere.